The artwork generator produces the program's own pictures (window backgrounds and icons) into the KXPICT library, but there is no icon for the fuzzy-controller display window. That window has no picture to show. The generator should also emit an icon for it, under the name Z_FC.

Right now Generate builds a KXPICT Library. It adds the bargraph window background, then one icon per entry from WindowIconNames, then operator and status pictures, and finally writes the qrc. The fuzzy-controller window icon is none of these, so no Z_FC picture ends up in the library. I would rather give the fuzzy icon its own drawing in a new FuzzyPictures header than push it through WindowIcon(name), because it probably needs drawing code that the generic window icon does not have. So I include that header and add "Z_FC" with FuzzyWindowIcon() right after the loop over the window icons, which keeps the ordering of the icon group.

I should check that WindowIconNames does not already yield Z_FC. If it did, the library would get the same name twice. The new header and its source also have to be added to the tool's build. A test should confirm that bitmap/Z_FC.png is written and that the generated qrc lists it. It should also confirm that the other KXPICT entries are unchanged.